Some comment lines in the API client header run past the project's column limit: the send_with_refresh usage example and the note on the "retry-after" rule. The formatter flags them, and they are awkward to read. Wrap them to fit the limit, as the rest of the codebase is being reformatted, without changing what the comments say.

Two comments in this header are too long. The usage example at the top puts the whole send_with_refresh lambda, with its post("/recording_session/stop").query(...) call, on one commented line. The comment above retry_after_secs states the rule (first value as an unsigned decimal, one leading "+" allowed, else 30) on one line. Both pass the column limit that the formatter now enforces across the project. Nearby files are getting the same treatment: includes sorted, long calls and initializers rewrapped. I wrap the two comments where the formatter would.

I could rephrase the example to make it shorter. I won't, because the text should stay exactly as it is, and a pure rewrap also keeps the formatter's output stable. The example's closing "});" goes on its own comment line, which looks a bit odd but matches what the formatter produces. No declarations change, so no code behaviour changes. The only check is that running the formatter again leaves the header untouched.